In program 2, F1 only ever opens the help of the highlighted menu item or the first page. It ignores what the user is actually looking at. Pressing F1 inside an OK/Cancel dialog, such as a pattern dialog or a step of the archive index update, should open that dialog's own help page, the same one its Help button opens. A window with its own page, such as the solve window, should open that page too. Only when nothing in front has a page should F1 fall back to the first page. The help file should also have sections for these windows' pages.

Today the main window, TFrm1P2, registers an application-wide F1 shortcut. Its lambda checks whether the active popup widget is a QMenu with an active action. If so, it opens that action's help context. Otherwise it opens context 0. A modal dialog or a separate window like Frm8P2 therefore still lands on the first page. That is wrong whenever the user is inside a dialog that already knows its help context through its Help button.

My plan has two parts. TOKBottomDlg gets its own keyPressEvent, which turns an unmodified F1 into HelpBtnClick. That reuses helpContext_, including the caption-dependent context the step dialog sets. Because HelpBtnClick does nothing when helpContext_ is negative, a step with no page opens nothing rather than the first page. The main window's shortcut lambda moves into a shared AnswerHelpKey helper. For windows, I'd rather read a "helpContext" property on the window than have the main window know each window's page. Frm8P2 sets 4111. TFrmDBP2::SetMode sets the property alongside the HelpBtn property so both always agree. Whether the QShortcut or the dialog's keyPressEvent sees F1 first under exec() still needs checking. If the shortcut wins, the helper has to defer to the modal dialog.

Edge cases are the step dialog, whose context depends on its caption ("[1/3]" has page 410, "[2/3]" has none), and the fallback. With only the main window active, F1 must still give #0. The existing menu behaviour must keep working.

The test should exec Dlg2P2 and Dlg4P2 with an F1 click queued, and check that the anchors of the opened URLs are #462 and #461. It should set the two step captions and expect #410 and then no URL at all. It should show and activate Frm8P2, expect exactly one URL ending in #4111, then activate the main window and expect #0. Alongside this, the existing help-page test should confirm that the page has a section for each context these windows use: 12, 31, 311, 3111, 43, 461, 462 and 4111.